On the results page the keyboard focus does not always land where the next key belongs. While a round is open for results, the Round field is disabled, yet Enter pressed in it can still list another round. After a refusal, the focus should be where the user keeps typing. After "This pair doesn't exist!" for a missing board, that is the result key field. After a round is listed or refused, that is the Round field, never a button that the listing disables. Entering the last board's result should keep that board chosen. Otherwise keystrokes go astray and results end up against the wrong board.

The generic key handler, EditingKey, treats WK_KEY_ENTER and kKeyEnterPad the same way for every field. A multi-line field gets a new line. Any other field probably has its command run. The handler does not check whether the field can still be used. A field that is disabled while it holds the focus already refuses characters, but Enter slips through. On the results page the Round field is disabled while a round is open for results. Enter there can therefore list round 1 in the middle of entering round 2, which is exactly the stray command the user does not expect.

I could guard the Round field's own command. But any field that is disabled under the focus would then need the same guard. The clean rule is that a disabled field takes no Enter, just as it takes no character. So in EditingKey I add a test: when the field is not Usable, it beeps and returns 1, before the multi-line branch and before any command. The beep matches how a refused key is signalled elsewhere. Returning 1 marks the key as handled, so it goes nowhere else either.

The refusals also have to leave the focus where the next key belongs. Board 6 does not exist when there are five boards. After AnswerText("This pair doesn't exist!") the focus should be in resultKeyField, with boardField still showing "5". A typed "0" then enters BlackWins for board 5, and the list's current row and boardLabel stay on board 5. A round that is listed or refused, including round 0 or round 5, should leave the focus in roundField with the shown number in it. It should never jump to a following button such as repairButton, which listing an earlier round disables. Whether the board and round handlers already do this still needs a look, and they probably need their focus calls fixed.

There are edge cases. Board 5 is the only board without a result, so MsgBoardsWithoutResult keeps the first attempt to close the entry from succeeding, and cup2.rnd must not exist yet. Once board 5 is entered, closing writes cup2.rnd and sets IsGetResultDone to 1. The Round field's text must be reset to the shown round after a refusal, not left as the typed "5" or "0".

The test should pin all of this down in one flow. Round 2 is paired and accepted. Typing "1" and pressing Enter in the disabled Round field leaves ShownRound at 2 and row 1 unchanged. Board 6 is refused, the key goes to board 5, and the entry closes. Then comes a table of rounds, "5", "1", "0" and "2". For each one, the test checks ShownRound, the field text, the focus on roundField, and that repairButton is sensitive only when round 2 is shown.